On a minute-line chart, the level-2 button should already sit on its pane's border in the first frame that gets drawn. Today its position is probably only fixed up during the draw pass, so it can appear misplaced first and then jump.

The existing MinLineViewTest cases, such as Level2ButtonAndCodes, only look at the level-2 button after app.render(), so nothing pins down where it stands before drawing. The chart object keeps its pane rectangle in m_rtLevel2Border. I suspect the button is positioned from that rectangle only as a side effect of drawing. In that case a layout pass alone leaves it stale or hidden. The better fix is to place the button during layout rather than patch it afterwards in the draw code. Then the first frame is already correct, and the later draw only confirms the position.

The new test should run app.window().layoutIfNeeded() and record the button's frame while checking that it isn't hidden. After that it renders. The recorded frame must equal a 19×19 rect whose x is border.maxX() − 22 and whose y is border.y(). The frame must also be unchanged after the draw, so it doesn't move. The K-line view needs the same treatment for its tech, level-2 and exright buttons.